The error messages the raster image writers raise are fixed English strings that translators cannot reach. Examples are the message for an empty image and the message for a GIF that exceeds the maximum side length. A localized build therefore shows these failures in English. Make these messages translatable like the rest of the user-facing text, so that file-save errors appear in the user's language.

Right now saveEncoded passes a QStringLiteral "The image is empty." to raiseFileError when the bitmap is null. encodeGif does the same with "A GIF image is at most %1 pixels wide and high." filled in with kGifMaxSide. lupdate never sees these strings. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "RasterWriters", and include QCoreApplication. That keeps the raster encoders in this file under one context in the translation files. For the GIF message, arg() has to be applied to the translated text, not inside the source string, so translators keep the %1 placeholder and can move it.

The same problem shows up in the other writers, and they get the same treatment there. Examples are the TIFF open-failure text, the vector layout's empty-drawing message and the PDF writer. raiseFileError's own "Cannot create file" wrapper also needs to be translatable, or the translated reason would still sit inside an English frame. Note that the TIFF writer keeps a separate "The image is empty." under its own context, so translators may see the string twice.

A test should confirm that without an installed translator the messages stay byte-identical to today's English text, including the GIF limit number.